Today the program keeps Preferences.ini and its profiles in the program folder, and it uses that same folder as the default output folder. When the program is installed somewhere the user cannot write to, preferences cannot be saved and converted videos have nowhere sensible to go. The wanted outcome is that preferences and the default output go to a per-user place, such as the user's videos folder, whenever the files are kept per user.

Right now LoadMainPreferences and SavePreferences build the ini path with PreferencesFile(ProgramDir), and both the fallback "Output Path" and MainDefaults take ProgramDir. That ties every preference read and write to the program folder. The settings form repeats the same pattern through its own ProgramFolder() helper. FormCreate is where the program folder is decided, so I will decide the file locations there once and keep them on the main form as Files. These two functions then read Files.PreferencesFile and Files.DefaultOutputFolder. Passing a new folder to PreferencesFile at each call site would let the two forms drift apart, which is why I am not doing it that way.

MainDefaults and DefaultSectionDefaults now take an output folder rather than the program folder. Their callers in the settings form have to change to match. One case needs care: SavePreferences can run with no SettingForm, so its fallback must also use the per-user output folder. A test should check that a missing ini yields Files.DefaultOutputFolder as the output path, and that saving writes to Files.PreferencesFile.